Two places wait for a short-lived child process with a deadline, and they do it in different ways. The web launcher has its own pidfd-and-poll loop. The clipboard code sleeps in 5 ms steps between WNOHANG checks. The two behave differently and duplicate effort, and the clipboard polling wakes often for no reason. One shared wait-with-deadline is wanted so both callers behave the same and stay simple.

The launcher's wait_for_exit opens a pidfd with SYS_pidfd_open and loops. Each pass runs waitpid with WNOHANG, then polls the pidfd until the deadline. If the pidfd cannot be opened, it sleeps up to 20 ms instead. It closes the fd by hand on two exits and returns nullopt both on timeout and on a real waitpid error. The clipboard's reap ignores pidfds and sleeps 5 ms at a time. It returns the still-zero status when waitpid fails. I'll move the loop into core/spawn next to spawn_helper as wait_helper. It takes an absolute steady_clock deadline, because reap already has one and the launcher can add its wait_ to now(). It holds the pidfd in UniqueFd so every return closes it. It returns expected<optional<int>, int>: a status, nullopt for still running, or errno.

Separating the error from a timeout lets each caller keep its own meaning. The launcher treats an error as still running. Reap treats it as reaped elsewhere and reports 0, so it doesn't kill. EINTR loops again. The fallback sleep becomes 5 ms. The launcher drops its own pidfd, poll and sleep code and includes, and the clipboard drops its sleep code and <time.h>. Tests should cover three cases: a child that exits quickly returns its status, one that outlives the deadline returns nullopt, and an already-reaped pid returns the error.